The device type editor misbehaves when the list beside it moves. It edits whatever row happens to be current instead of the device type it was opened on. Escape and the close box skip what "Abbrechen" would do with that row. Changing the protection class leaves ticked boxes on screen that no longer match the stored sequence.

What is wanted:
- The editor stays on its own device type while the list is used.
- Every way of cancelling behaves like "Abbrechen".
- The sequence controls always show exactly what will be stored.

Today `setDeviceType` just stores the ID in `m_deviceTypeId`. `loadFromRecord` reads whatever row `deviceTypes` is on and bails only if the set is closed or has no record. So if the user clicks elsewhere in the list, the editor reads and writes the wrong device type. I'll let the `FieldBinder` pin the row by "ID" and return to it before loading, and drop the member. The inspector editor gets the same treatment. Cancel is wired to a private `onCancelClicked`, so Escape and the window's close box go through `QDialog::reject` and skip the mode-dependent handling. Overriding `reject` and connecting the button to it puts all three paths in one place.

`onClassChanged` calls `chooseClass`, which clears the steps, but it only swaps the check list and, for class SkIe, forces the heating box on. The checks on screen then disagree with `m_sequence`. I'll factor the control-setting part of `loadFromRecord` into `showSequence`, which guards with `m_loading` via `std::exchange` because it runs both inside and outside a load, and call it after a class change.

Tests should cover:
- After a class change, the ticked boxes equal the stored steps.
- Escape cancels like the button.
- Moving the list leaves the editor's row, and what it saves, unchanged.